Several catalog loaders copy the same routine for filling a detail table from a query keyed by an owner id. It closes the query, binds the owner, cancels any pending edit, optionally empties the table, appends rows and repositions at the first row. The key-list loader in ClavesCatalogo::carga is one of these copies. The copies drift apart over time, so the detail loads should share one behaviour that is fixed in one place. What the keys table shows must not change.

Right now ClavesCatalogo::carga builds its own SELECT of id, key and role from the definition's table, filtered on the owner column through a :dueno parameter and ordered by the second column. It runs the query and cancels an edit in progress on m_claves. It empties the table unless agrega is set, then appends every row inside a MemUpdateScope. Last it closes the query and moves to the first row. RegistroArticulo's price, tax and level loaders repeat the same sequence, with one difference: when appending, they skip rows whose second column already exists in a named field. So I'm moving the sequence into a shared cargaDetalle in RegistroCatalogo. It takes the SQL, the owner id, the target table, agrega, an optional unique-field name, and a callback that builds each row. I chose a callback over a fixed column layout because each caller converts columns differently, such as money or a nullable datetime.

For the keys, I pass an empty unique field. Rows are never deduplicated then, even when agrega is set, which matches today. The SQL can keep its :dueno parameter as it is. The article loaders have to rename their parameter to :dueno, and ClavesCatalogo.cpp needs the RegistroCatalogo header. A test should load the keys for an owner, then load again with agrega, and confirm that rows pile up with no dedup. It should also confirm the rows stay ordered by key, any pending edit is cancelled, and the cursor sits on the first row.